The download-to-location and upload calls pass the application's folder, file names and upload paths to the server exactly as given. The server works in a folder of its own, so a relative folder, no folder at all, or a relative upload path ends up meaning the server's folder rather than the application's. A download file name is also never checked: it may be empty, ".", "..", or contain separators that place the file outside the chosen folder. Folders and paths should mean what the application means, and a name that is not one file of the folder should be refused before any file moves.

Right now `downloadOneToLocation` only refuses a null `fileName`. It hands `directory` to `FccLocationExchange`, or "" when `directory` is null. `uploadOne` only refuses a null `filePath` and passes it through as it is. `FCC_DownloadFilesToLocation` marks every status as not executed and then calls `downloadOneToLocation` for each entry in turn. So if the third name is bad, the first two files have already been transferred by the time it fails.

The main problem is whose current folder applies. The server resolves anything relative against its own folder, not the application's. The fix belongs on the application side, before the request is sent. Anything relative, and an absent or empty download folder, has to be turned into an absolute path against the application's current folder. `Platform::Os::absolutePath` already joins a relative path to `getcwd`, but it returns an empty path unchanged, and "no folder" has to mean the current folder. I'm splitting `currentFolder()` out of it so both callers share the `getcwd` handling. That includes the case where the folder is unreachable and comes back as something not starting with "/"; in that case it returns empty. A small helper, `applicationPath`, picks `absolutePath` for a non-empty path and `currentFolder()` otherwise. An empty result means the location cannot be known, and I refuse with `ERR_FMSCP_BAD_ARG` rather than sending something the server would misread.

For file names I'll use a shared check, `fccIsFileName`, which the proxy layer can also use. That way both layers agree on what counts as one file of the folder: not empty, not "." or "..", no "/", and no ".." between "\" separators. `isFileName` wraps it and treats null as bad, so the single call and the batch call apply the same rule.

In the batch I want a bad name to stop everything before any file moves. So I check every name first. The first bad one gets `ERR_FMSCP_BAD_ARG` in its status, and the call returns; the rest stay not executed. After that I resolve the folder once, so all files of one batch land in the same place even if something in between changed the current directory. Then the loop runs as before. `downloadOneToLocation` calls `applicationPath` again on the already absolute folder, which returns it unchanged. If the batch's folder came out empty, it falls back to `currentFolder()` again and most likely still refuses, so I don't need a separate check there.

The other edge cases: an empty upload path is now refused outright instead of being sent. A relative upload path gets joined to the current folder. An absolute path passes through unchanged. The proxy layer should refuse a NUL inside a name, folder or path before registering tickets, because the C interface would otherwise silently cut the string short. The proxy's documentation should state which names are refused and with which code.

Tests should cover the list of bad names, each refused with -3002 before any registration call. They should check that a batch whose second name is bad transfers nothing and leaves the later statuses not executed. They should also check that a relative or missing download folder and a relative upload path reach the server as absolute paths under the test's current folder, and that an empty upload path is refused.